Toggling a calendar chip with Space from the keyboard loses focus. Every change rebuilds the chip bar, so the chip the user was on is gone, and showing the items again pulls focus into them. Assistive technology also cannot tell whether a chip is on or off. Keyboard and screen-reader users should stay on the chip they toggled and hear its new state.

Right now rebuildChips deletes every chip widget and makes new ones from m_model.chips(). A calendar toggled with Space therefore destroys the focused widget, and the keyboard lands somewhere else. On top of that, updateContent on the Views page calls takeKeyboard, or sets focus on m_viewArea, every time the view area comes back, so a chip that brought the items back would lose focus there too. I'll keep each chip widget while its calendar id stays in the list. I'll collect the old chips by id and refresh them through a new setChip, and delete only the ones left over. Making new chips with the old tab order is simpler, but it can't keep focus. In updateContent I'll skip the focus move when the window's focus widget is inside m_chipBar.

For the state, I'll make the chip checkable and checked while it is shown, so assistive technology reports it the way it reports a check box. m_shown gets a default of true, since the constructor now sets it through setChip. setChip sets the accessible name and description only when they differ, because each setting is announced. It then calls updateGeometry because the name can change the chip's width. Tests should pin down three things. A toggled chip stays the same object and keeps focus. isChecked follows the shown state. A removed calendar's chip is deleted.